Adding items to the transfer queue costs more than it should. Every item builds a long string key from its fixed fields so that duplicates can be found, and every listener is made of closures that each carry a copy of the item pointer and its lifetime reference. Queuing many files should stay cheap while duplicates are still refused correctly.

Right now duplicateKey concatenates length-prefixed copies of SourceName, SourceFolder, DestFolder, Host and UserName, and appends the port, direction and folder flag. That string is stored in each indexed item's FIndexKey and again as the key in FDuplicateIndex, and an empty FIndexKey stands for "not indexed". I want the key to be a size_t hash that mixes std::hash of each field. IsDuplicate already runs the full comparison on the items that share a key, so a collision costs one extra comparison and cannot give a false match. That only holds if that comparison also checks the hashed fields, which I still need to confirm. Since 0 is a valid hash, it can't mean "absent", so I add a FIndexed flag. IndexItem then takes an optional key instead of treating an empty string as missing. The header declarations and the multimap type change along with it.

In NewListener, every handler lambda captures the hear closure, which holds this and a weak_ptr, so each std::function stores that much. I'd rather have a listener subtype that holds the item pointer and the weak life once, with handlers that capture a single pointer to it. The queued-ahead logic moves into a member template, Hear. Tests should check that distinct items sharing a hash are still accepted, that true duplicates are rejected, and that unindexing works when the key is 0. They should also check that events for a freed item are dropped and that events arriving while the item is queued ahead are held.